The fuzz harness for the TFTP client only drives transfers in plain lock-step with 512-byte blocks, and it builds DATA packets through a helper that is going away. Transfers can now negotiate a block size and a window size with the device, send several blocks per step, and refuse options with an ERROR. None of that, nor the reading of option acknowledgements, is fuzzed. The harness should cover both default and small-block windowed transfers, under strict and resilient policies. It should keep proving that uploads only send bounded pieces of their image and finish only on a short block, and that parsed options are well formed.

Today `upload` looks at a step only when its action is `Send` with non-negative progress. It treats `step.datagram` as one whole DATA packet, checks it is at most `DataHeaderSize + BlockSize`, and checks that `image.contains` its payload. It remembers the last payload size, and on `Delivered` it requires that size to be under 512. `download` checks that each received datagram grows the file by at most `BlockSize`. `buildPackets` round-trips a packet through `fillDataPacket` and `parseReadReply`. The harness runs this under `TransferPolicy{}` and `TransferPolicy{ 2, 10000 }`.

The transfers now take `TransferOptions`, so the harness has to pass them, and a step probably now carries several datagrams, each split into a header view and a payload view. For uploads I walk every datagram of the step and pick out DATA by a header of exactly `DataHeaderSize` bytes whose second byte is the `Data` opcode. The request and an ERROR are skipped. The bound on a payload becomes the larger of the requested block size and 512, because the device may decline blksize and the transfer then falls back to 512. Since payloads are now meant to be views into the image, I check that their pointers lie inside `image`, or that they are empty. That is stronger than `contains` and cheaper.

The end-of-transfer rule changes too. With windows, one step can send several blocks, and a window may be resent, so the last payload I see is not reliably the final block. I track the shortest DATA payload instead, starting from a value larger than any block (`BlockSize * 128`). On `Delivered` I require it to be below `step.result.options.blockSize`, the size actually agreed. An empty final block, for an image that is a whole number of blocks, counts as shorter and is allowed.

`download` keeps its shape. It passes options and uses the same max-of-requested-and-512 bound, since a refused blksize also falls back to 512 there. The fuzz entry point then loops over both policies and two option sets: the defaults, and a small block size of 16 with a window of 4. The image is capped at 1500 bytes, so 512-byte blocks rarely reach the end. Blocks of 16 in windows of 4 let short inputs reach the final short block and exercise the window logic. The second policy gains a third field, which probably makes it resilient per the `resilient()` accessor the runner uses. That still needs a look at the struct.

`buildPackets` loses `fillDataPacket`. I write the header with `writeDataHeader` into a four-byte buffer, append the payload, and check `parseReadReply` returns the same payload. I also feed the raw input to `parseOptionAcknowledgement`. Whenever it returns options, no name or value may contain a zero byte, because a zero byte ends each string on the wire. This guards the parser's splitting for arbitrary bytes, including malformed ones that must yield nothing.

The unit tests in the packets test pin the exact bytes. They cover `errorPacket(8, …)`, the header from `writeDataHeader(256)`, and requests with options appended after tsize. They also check that an OACK is read whole or rejected when a name lacks its value or a value its terminator. The fuzzer then only needs to hold the invariants above across random inputs.